Today tapictl can dial out and watch a line that it opens as owner and monitor, but it cannot pick up a call that is ringing at another extension. It also cannot open a line with monitor privilege alone, so there is no way to follow other parties' calls without also claiming ownership. Both are needed to exercise a provider's pickup and monitoring paths from the command line. Wanted: a `pickup DEVICE [NUMBER] [--wait SECONDS]` command that works like `dial`, and a `monitor DEVICE [--wait SECONDS]` command that works like `watch`. Both should also be available as interactive commands, and the usage text should describe them.

Right now the command-line front end sends `dial` to DialCommand. DialCommand requires a device and a number, calls dialer.Dial, waits for the call to reach LINECALLSTATE_IDLE within the wait (10 seconds by default), reports DialFailure(0) as "error dial: ...", and then hangs up. `watch` goes to WatchCommand, which opens the line with dialer.Open(device) and sleeps. The interactive loop in RunSessionCommand only knows `open DEVICE` and `dial DEVICE NUMBER` for placing or opening anything. Nothing reaches linePickup, and there is nothing that opens a line without owner privilege.

Pickup behaves like dial: it yields a request and an HCALL that I have to follow until idle and then hang up. So I don't want a parallel command. I'll generalize DialCommand into a CallCommand that looks at args[0]. The only differences are that the number is optional for pickup, the call goes to dialer.Pickup instead of Dial, and the prefixes in the usage and error text change. On the dialer side, Pickup uses linePickupA with a null group and a null number when it is empty. It shares a new TrackRequest with Dial, so a call placed by pickup enters the call table and becomes the latest call in the same way. Then WaitForState(0, ...) and DialFailure(0) apply to it unchanged.

Monitor is just watch with different privileges. So WatchCommand takes a `monitor` flag from args[0] and passes it to Open(device, monitorOnly). Open's new parameter defaults to false, so Dial and Pickup still open as owner plus monitor. The "ok" line says "ok monitor" so a reader can tell which mode applied. A device already open in the session is returned as it is. That means `monitor 1` after `open 1` in interactive mode keeps owner privilege, and the header comment should say so.

The parsing needs care. With pickup, args[2] may be the number or "--wait". I treat args[2] as a number only when it exists and is not "--wait", and I start ParseWait at index 3 or 2 to match. Dial still needs that number and fails with status 2 if it is missing. `tapictl pickup 0` alone must pass the empty number on. The watch usage message can simply reuse args[0]. In interactive mode, pickup takes two or three words. Unlike dial it does not take the rest of the line, so a number containing spaces won't work there. That is acceptable for extensions.

There is a race in the dialer. A provider may complete the pickup and post LINE_REPLY before lineMakeCall or linePickup returns. Then the event thread would print the reply before "ok ..." and before the request is in m_dialRequests. A separate m_placing mutex, held across placing, tracking and printing, and taken briefly in the LINE_REPLY branch, fixes the ordering. It is taken before m_mutex to keep a single lock order. While I'm there, dial's immediate failure should go through DialFailureText, so both failure paths use the same wording.

Tests should pin down the following. `pickup DEVICE` with no number and with only `--wait N` parses and exits 0 when the call goes idle. A failed pickup prints "error pickup:". `dial DEVICE` with no number is still usage status 2. `monitor` prints "ok monitor" and still shows events for calls that others own. In event output, "ok pickup request=R" always comes before "event LINE_REPLY request=R", even with a provider that replies synchronously.